Reading an input that is enormous or never ends, such as /dev/zero or an endless pipe on standard input, makes the CLI consume memory without limit. Such inputs should be refused with a clear "too large" message and exit status 2, whether they come as a file path or on standard input.

When the input is "-", Job::load copies all of `in` into a string through istreambuf_iterator and then hands it to LoadSubtitlesFromBytes. Nothing bounds that copy, so `info - </dev/zero` grows until memory runs out. Path inputs go through ReadWholeFile, which I am capping at MaxInputBytes in file_io, so standard input should follow the same limit and message. Because the stream gives no size up front, I read it in 64 KB chunks and stop once the buffer holds more than MaxInputBytes. Going one chunk past the limit is how an input of exactly the limit is told apart from a larger one. In that case I report "cannot read" with displayName and messages::InputTooLarge through complain and return CannotRead. I need to include file_io.h for the constant.

The limit check sits before each read, so at most one extra chunk is taken in. An input of exactly the limit still loads. A test should show that a file truncated to MaxInputBytes + 1, `info /dev/zero`, and `info - </dev/zero` all exit with status 2 and print the InputTooLarge text. I expect CannotRead to map to 2, but I should check that.